There is no way to bind a contiguous run of surfaces into a group. Users need to mark surfaces a through b as one element, or as an element group when an air space lies inside. Asking for a single surface should be refused with message -821, and a range reaching the image surface with -824. If a lens is being entered and the current surface falls within the range, that range should become the group under construction.

The surface code can already dissolve a group through ungroup_surfaces and walk groups, but nothing creates one. I'm adding make_group(a, b) next to the mesh helpers. It rejects a == b with kMsgGroupSingleSurface (-821) and b at or past l.image_surface with kMsgGroupReachesImage (-824). Then it dissolves any group touching each member j in a..b, so overlaps don't leave half-groups behind. The kind is kGroupElement unless some surface from a up to b-1 has air as its medium, in which case it becomes kGroupElementGroup. The last surface's medium lies outside the group, so it is not checked. Roles are first, inner and last.

For the entry case, I gate on kFlagSingleCommandUpdate or kFlagLensEntryInProgress, which is why the state-flag header comes in. That way the pending group state is only touched mid-entry. When current_surface is in range, I reset group_pending, record the kind and start, and set kFlagGroupStarted. If the current surface is strictly inside, I also set kFlagGroupInner. Tests should cover the two error codes, air only at b still giving an element, air inside giving an element group, overlap dissolution, and the flags with cur at a, strictly inside, and at b.